The calculator operator test has grown slow and heavy, and it is tied to fixture code we want to remove. It builds a file through the low-level file layer for every operator, then runs each one through file items, memory items, flat buffers, reordering selections and one constant pair per cell. It also keeps its own copies of helpers that the shared engine fixture could provide. I want a leaner test that still checks every operator of both tables against the hand-written expected values. Reordering through selections should stay covered, and the test should no longer depend on building files directly.

Today `BothTablesOverEveryOperandForm` loops over both case tables. For each case, `build` creates a file F with `newFileOfItems`, which goes through `BuildFromSelection`, `MakeItem` and the file layer. It also creates a memory array F.M holding the same items. Each case then runs about five operand forms, plus one constant pass per cell, and closes F. The test keeps local copies of `valuesOf`, `bufferOf` and `expectCells`. It converts Boolean values to `std::vector<int>` because `boolVector` takes ints. It imports `Ids` and `Numbers` from `zrt::test` while living in `zrt`.

The shared fixture is being cleaned up. `newFileOfItems` and the file-layer includes are leaving it. `boolVector` now takes `Numbers`, and the fixture gains `oneTo` and a shared `expectCells`. That last one treats a cell as matching when the values are equal or both are NaN. This test is the consumer that ties the fixture to the file layer, so it has to stop building files. The simplest replacement is to run everything on memory items. That exercises the same Calc dispatch without writing to disk.

I considered keeping every operand form on memory items only. Whether a source arrives as a file item, a flat buffer or a constant is a matter of operand resolution, not of the operator tables. Repeating those forms for every operator adds cost without new information. I should still check that file-item, buffer and constant operands are covered elsewhere before I drop them here. What this test must pin down is the arithmetic and logic of each table entry. So every case runs on whole items. Only the first case of each table also runs with the target reversed through a selection, and then with both sources reversed. That is enough to show the table path honours reordering.

I am also thinking of dropping the `mul`, `movaud`, `addto` and `multo` rows. Before I do, I need to confirm they are checked elsewhere, because nothing else in this test would notice if they broke. The `div`, `pow` and `roundto` edge comments can shrink to trailing notes, since the expected values carry the meaning.

There are some details to get right. Each case builds an array M whose size follows `c.want.size()`, using ids from `oneTo`. It adds M.A, M.B and M.T, then closes M at the end so the next case can reuse the name. `expectCalc` resets M.T before each call. For a two-operand operator it sets M.T to the `before` values, which are the case's a, reversed when the target goes through the reversed selection. Otherwise it sets M.T to zeros. For the source-reversal run, I put the reversed a and b into M.A and M.B, then read them back through `backwards`. The result should then match `c.want` in natural order. The `movif` rows mix kinds, with a number target and a Boolean condition, so `valuesOf` must pick the vector type per item kind. The test moves into `zrt::test` to drop the prefixes.

The test should still pin down exact cell values, including NaN propagation in `add` and `mov`. It should also pin the 0 results for division and power faults, and the `roundto` rounding including the NaN for a zero step. A mismatch message should report the cell index and the value obtained. Every Calc call must return code 0.